Every window and run procedure today reaches the shared design record and demonstration flag through the platform, so toolkit plumbing and per-run state are mixed together. Windows that belong to a run should get that run's state directly, and asking for one before the run exists should fail loudly.

At present the FormRegistry builds every window as T(Platform&), and windows reach the design record through platform().Data(). I am moving the run's state (platform, DesignData, the demonstration flag) into a RunContext that windows take in their constructors. The registry therefore has to know the context: it keeps a non-owning pointer that the context attaches and detaches. Get picks the Platform& constructor when T has one and otherwise calls Context(). Context() throws std::logic_error when nothing is attached, because a missing context is a programming fault. A null dereference would be a worse outcome.

The context is probably destroyed before the registry, so its windows must be destroyable early. I am pulling the destructor's newest-first teardown out into DestroyAll, which the context can call when it detaches. Tests should pin down three things: the throw when a window is requested without a context, the choice between the two constructors, and newest-first destruction through DestroyAll.